When a held folder listing is released partway through and its current read position cannot be obtained, reopening it fails outright. The folder then looks as if it has vanished, even though it is still there and only the rest of its listing is out of reach. The listing should instead re-open normally and report that it broke off, so that the folder keeps its place and its partial contents are treated as an incomplete listing.

Today `FolderListing::release()` stores whatever `lseek(fd, 0, SEEK_CUR)` returns in `resume_offset`, even -1, before closing the descriptor. Later `State::adopt()` seeks the new descriptor to that offset. A negative offset makes that seek fail, so `adopt` closes the new descriptor and returns false. The caller probably reads that as the folder being unreachable. That is the wrong story: the folder opened fine, and we only lost our place in it.

I'll record the loss in the state as a separate flag instead of overloading the offset with a sentinel, and reset `resume_offset` to 0 so nothing downstream sees a negative value. `adopt` skips the seek when the place is lost, the same way it already does when `at_end` is set, so re-adoption succeeds. `read_names` then returns `ListingStatus::failed` for a lost place, checked before any read, so we never re-list from the start and produce duplicate names. It has to stay failed and not `end`, or a truncated listing would pass as complete. Reaching the end before release still leaves the offset untouched, and `at_end` keeps taking priority in `read_names`. A test should check that after a release whose position query fails, re-adoption succeeds and the next `read_names` reports failed rather than end or duplicate entries. Forcing that `lseek` failure may need a hook in the test.